The joystick tests for Input don't exercise the real path. They build pad events by assigning fields after construction, and the button helper never gives its event a type. Nothing checks that a pad event dispatched on the stage reaches Input once the gamepad is switched on, or that switching it on twice registers only once. The save/load test also writes into the real save-files location and never checks that a file lands on disk. I want these tests to cover stage delivery, an idempotent enable, an on-disk config file, and the sensitivity after loading a config that doesn't exist.

Right now the helpers `axes`, `hat` and `buttonEvent` default-construct a `platform::JoystickEvent` and then set fields, with `type` assigned as a plain field. `buttonEvent` never sets a type at all. The keyboard tests elsewhere are moving to events built with their type up front, and the fixture now owns a real `platform::Stage` wired in as `Engine::stage` and the input stage. So the pad events should be built the same way, with "axisMove", "hatMove" and "buttonDown" given at construction. The button event especially needs a real type if it is ever going to travel through stage dispatch.

The gap worth closing is the route from stage to Input. I'll add a test that dispatches a "buttonDown" with id 3 on the stage before the joystick is enabled and expects `calls` to stay empty. Then it calls `Input::enableJoystick()` twice, dispatches again, and expects exactly one "padDown 0, 3". That one test pins both the gating and the single registration. A second listener would show up as a duplicate entry. I'm testing through `stage->dispatchEvent` rather than calling `onJoyButtonDown` directly, because the direct call is what the existing tests already do and it can't catch a missing or doubled listener.

For `SaveAndLoadJoystickConfig`, I'd rather point `platform::SaveFiles::folderOverride` at a fresh folder under the system temp directory. I'll wipe that folder first, and after the save assert that "_jc-pad.sol" exists there. This proves `saveJoystickConfig("pad")` really writes a shared-object file, and it keeps the test out of the user's real save location. I'll also wrap the test in a `runtime::TraceCapture`. That is probably because loading the missing "never" config emits a trace that shouldn't spill into the test output.

Cleanup matters here. At the end the test has to clear the override and remove the folder again so that later tests start from the default location. One weakness remains: if an assertion fails partway through, the cleanup is skipped, though the `remove_all` at the start limits the damage on the next run. I'll also pin that loading a config that doesn't exist leaves `joySensitivity` at 0, where `clearJoystickConfig` had set it to 0.12, alongside the empty maps that are already checked.